On high-DPI screens with scaling above 100 %, the graph view is drawn at logical resolution and then upscaled, or it comes out with thin hairlines. Graph lines, traces and frames should instead cover whole logical pixels at any device pixel ratio, so the view looks crisp and consistent. Rendered images should also be available at a chosen scale.

Right now the view's layers are plain QImages at the widget's logical size. The trace painter writes one device pixel per graph pixel directly into the image. Straight lines and frames go through a one-pixel pen, and at fractional or 2x ratios that turns into a hairline. So I'm making the layers hold device pixels with their devicePixelRatio set, and copying between layers by logical rectangle. In the trace fast path, each logical pixel becomes a k×k block when the ratio is a whole number k. Any other ratio falls back to drawRects of 1×1 logical rects through the painter, reusing a new m_rects vector so painting still avoids allocation. Axis-parallel lines become fillRect calls.

In this header, RenderGraphImage gets a scale parameter that defaults to 1.0, so existing callers are unchanged. I'm adding FrameRect so that frames elsewhere, like the order-number drag cell, match drawRect's 100 % outline in whole logical pixels. Tests should pin down that images at ratios 1, 2 and 1.5 show line widths of exactly one logical pixel.